The party list dialog routes its error boxes, questions and edit dialog through protected virtual hooks that exist only so tests can subclass and override them. The production class should stop carrying test-only seams. Tests should still be able to answer every box and the edit dialog, and check what was asked.

Today CListaKontrDlg declares protected virtuals showError, confirmDelete, ask and runEditDialog. The test subclass ScriptedListDlg overrides them to record errors, return canned answers and drive CKontrahentDlg. The same pattern appears in the options sheet and the location dialog. Each class grows its own hooks, and a test that overrides confirmDelete never sees the real question text or its default button. I am moving the error display to a shared showError(this, text) and the edit run to execDialog(dlg), both from base/UserDialogs. A test script can then intercept the real boxes and dialogs.

confirmDelete and ask stay members but become private and non-virtual, and they now go through the same shared path. The .cpp stops including QMessageBox and AppIdentity. I drop the showError and runEditDialog declarations and fix every call site. The tests move to DialogScript, keeping error messages through keepMessages and answering with answer(yes). They should assert that the delete question shows the ConfirmDeleteParties text with No as its default. A Delete key press should show the question once. A cancelled edit should change nothing.